The test for clearing a street's coding compares the rows it should leave alone against one fixed expected value. That value need not match what those rows hold just before the clearing runs. The test should instead prove that clearing changes only the rows for the chosen street and leaves every other row exactly as it was.

Today the test builds a project and assigns "05400007 / PZ / MAYOR VIEJA" to the first row's municipality, type and name through asignarViaElegida. It then runs limpiarCodificacionVia and checks each row. Rows flagged in limpios must equal the cleared tuple. Every other row must equal the single constant sinTocar. That constant states what a row should contain, not what it contained before the clearing. If asignarViaElegida, or the way the project is set up, leaves some unflagged rows with different contents, the check fails or passes for the wrong reason. It ties the test to the assigning step and says little about the clearing itself.

I will take a snapshot with registros right before limpiarCodificacionVia and compare each unflagged row with its own earlier state. That says what matters: clearing touches only the matching street and leaves all other rows unchanged. I keep the explicit cleared tuple for the flagged rows, because the result there must be known values. Keeping sinTocar and trying to predict what the assigning step leaves behind would copy that step's logic into the test. The per-row index in the failure message stays, so a failing row is still easy to find.